The calculation code for both windows keeps its own copies of the time-surcharge fee fields (時間外加算, 深夜加算, 休日加算). They appear three times, in three different orders, and one copy is mixed with the travel fee (往療料). The button tables already define these surcharges, so nothing stops one copy from drifting if a surcharge is renamed or added. The result would be a fee that is written but never summed. The calculations should use the same single definition of the time surcharges that the rest of the program uses. Every total should come out exactly as it does now.

The first calculation now builds insuredTotal from visitFeeFields, the extra fees, timeAndTravelFees, the aftercare fees, the treatment boxes and the cold compress fees. timeAndTravelFees holds 休日加算, 時間外加算, 深夜加算 and 往療料. That calculation's otherSurcharges sums a second array, timeSurcharges, with the same three surcharges in another order. The multisite calculation further down has a third array, timeSurchargeFees, in yet another order. Its otherSurcharges feeds its insuredTotal. So one concept is spelled out three times, and one of those spellings bundles it with the travel fee.

The shared header now offers timeSurchargeFields, a three-element array of the same three field names. Its comment says it covers the time surcharges of both windows and that at most one is charged. The multisite tables and the help text are also moving to named indicators and shared definitions. This file's private copies are the part still left duplicated, so I want every place here that means "the time surcharges" to read that one array.

To do that I have to split timeAndTravelFees. The time half becomes a sum over timeSurchargeFields. The travel half is a single field, so I keep it as a constant travelFee and read it with in.record(Record::Fee, travelFee).value_or(Currency()). That is the same pattern the file already uses for lone fields like 施術情報提供料 and 金属副子, and an empty box still counts as zero. I could instead have made a new array of the shared surcharges plus travel. But that would rebuild the same kind of bundled copy I am trying to remove. Leaving travel out also stops it from looking like a surcharge.

Order does not matter, because each use is a plain sum, so the different orders in the old arrays were harmless and the totals should not move. One thing I still need to check is the element type. The shared array is built from tables::schema::CopiedField where the local arrays used FeeField. I have to confirm that sum accepts a std::array of these the same way it accepted the C arrays, and that the names resolve to the same record fields. The travel read also needs to keep its current behaviour when the box is empty. After the change, timeAndTravelFees, timeSurcharges and timeSurchargeFees should all be gone. Nothing else in the file should reference them, and the multisite visitAndSiteFees list stays as it is.

Tests should pin down that, for each window, a record with one time surcharge set gives the same insuredTotal, copayment and otherSurcharges as before. In the first window, the surcharge should count once in insuredTotal and once in otherSurcharges. A record with 往療料 set and no surcharge should still include the travel fee in insuredTotal, while otherSurcharges stays free of it. An all-empty record should still total zero. One more test should go through each of the three surcharges in turn, so that a dropped field in the shared list shows up as a failure.